Replacing a file atomically has no Windows implementation today: the only one is built on POSIX calls and descriptors. On Windows the replacement also has to cope with another program holding the target open, such as a virus scanner, an indexer, or a reader that did not share deletion. A short hold like that should not make a settings save fail. The replacement should wait briefly for the holder to let go, then succeed. If it gives up, the old file must stay intact and no stray temporary files may be left behind. Read-only files and folders must be left alone.

Today the replacement has a single, POSIX-only path. It writes into a temporary named after the target with a six-character suffix, flushes if asked, and renames it over the target. That path relies on unistd, fcntl and an int-descriptor writeAll. On POSIX, renaming over a file someone has open is harmless: the reader keeps the old inode. Windows behaves differently. A rename over a file opened without FILE_SHARE_DELETE fails, usually with a sharing violation, and sometimes with access denied or a lock violation. Those holders are typically transient, so failing at once is the wrong answer.

I'll put a separate Windows branch under _WIN32 rather than bend the POSIX code through the CRT. I need two things that fs::rename or the CRT's emulation won't give me: exact Win32 error codes to decide whether to retry, and MOVEFILE_WRITE_THROUGH when flush is requested. The temporary is made with CreateFileW, CREATE_NEW and share mode 0, so nobody else can touch it while it's being written. I pick six random letters and digits as mkstemp would, so isTemporaryName and kTemporarySuffixLength still describe these files. If the name already exists I try a fresh one, up to 100 attempts. Any other creation error returns immediately. WriteFile takes a DWORD length, so writeAll feeds at most 1<<30 bytes per call and treats zero bytes written as failure.

The move is MoveFileExW with MOVEFILE_REPLACE_EXISTING. When another handle is the cause, it retries up to 20 tries with 50 ms pauses, about a second in all. Any other error returns false straight away. If writing, flushing, closing or moving fails, the temporary is deleted, so the target is never half-replaced and nothing is left lying around.

ERROR_ACCESS_DENIED is ambiguous. A read-only target produces it too, and without care that would burn the whole retry budget before failing. So I read the attributes up front. A read-only file is refused, because the user made it so and it should stay as it is. A directory or device is also refused before any temporary is created. A missing target is fine and simply gets created by the move. The result of CloseHandle counts toward success, since a failed close can hide a failed write.

Tests need a holder that behaves like the troublesome programs. I'll extend the test support with a reader that, on Windows, opens with read and write sharing but not delete sharing. On POSIX the reader is a plain descriptor read with pread. It must be closable early and able to read from the start. One Windows test lets the reader go once a temporary exists, has been written and closed. Since the writer shares with nobody, a probe opening it with full sharing succeeds only after the writer has closed it, which marks the moment the rename starts. That test expects success, the new contents, and no leftover temporaries. It borrows waitUntil from the local-servers support.

A second Windows test never releases the reader. It expects false, the reader still reading "old", the file still "old" after closing, and zero temporaries, which confirms the cleanup. On POSIX the matching test pins down that a reader keeps seeing the old contents. The temporary count in these tests matches name plus a dot plus six characters, the same shape the writer uses.